The space check before an update groups target folders by drive letter. A folder where another volume is mounted is therefore counted against the wrong volume's free space. Space should be checked per real volume, and every platform layer, wrappers included, has to give a correct answer about which volume holds a directory.

This class wraps another platform and passes every call straight to `inner_`: Remove, Replace, FreeSpace, EnterDirectory, MakeDirectory, ModulePath and the rest. The platform interface is getting a new virtual, VolumeOf, which returns a directory's volume root. Its default implementation returns false, meaning "cannot be told". If this wrapper keeps that default, then any code running through it is always told nothing about volumes. It would quietly fall back to the old guessing, even when the inner platform (Windows, POSIX or the fault-injecting test platform) does know the answer.

So the wrapper should forward VolumeOf to `inner_`, passing the directory, buffer and size unchanged, the same way it forwards FreeSpace. It should not add logic of its own. Buffer size limits and non-existent directories are already handled by the inner implementations. A test should check that a pretend volume set up on the inner platform is reported through the wrapper.